In this benchmark helper code, the constructor of StallMeter and the free functions peakResidentMb and median put their opening brace on its own line. The rest of the code keeps the brace on the declaration line. This file should follow that same brace style so formatting stays consistent and reviews stay clean.

This is a formatting-only change. The StallMeter constructor puts its opening brace on a separate line, and so do the inline helpers peakResidentMb and median. The lambda inside the constructor already keeps its brace on the same line as the connect call. So the file mixes two styles. I want every function definition here to open its brace on the signature line. Behaviour must not move: the PreciseTimer setup, the getrusage call and the ru_maxrss / 1024.0 conversion, and median's sort and even/odd selection all stay exactly as they are.

I could run a formatter across the whole file. Instead I will only touch these three definitions, so the history does not pick up noise from reflowed lines. Other benchmark files probably use the same split-brace pattern and still need a look. No new test is needed. The existing build and benchmark runs should give identical results, which confirms nothing changed semantically.